The automation port only takes move and preset values written as plain integers of at most nine digits, so values a SCPI client normally sends, such as "+1000.0" or "1E3", are refused. Beyond that, the refusal doesn't tell a malformed value apart from one that is too large. The port also lacks common IEEE-488.2 commands: the *OPC command form, *WAI, *RST, *ESR? and *STB?. Scripts also cannot ask whether a channel is in motion. Standard SCPI tooling should be able to drive the port without special-casing it.

Today a MOVE or PRESet value passes through `isValue`. It allows one optional sign and then between 1 and 9 decimal digits, nothing else. Anything outside that gets IllegalParameterValue with the text "a whole number of up to 9 digits expected". `Target::value` keeps the text exactly as given, sign and all. So "1000.0" and "1E3" are refused even though they stand for whole numbers. The only error code is -224, even when the value is well-formed and simply too large. I want to accept SCPI's usual decimal notation, as long as it denotes a whole number. The server should get both a normalized text and a number, so it doesn't have to parse again.

I'm replacing `isValue` with a public `wholeValue` that returns a code and a qint64. It trims, takes an optional sign, collects mantissa digits with at most one point while counting the fraction digits, and then reads an optional exponent with its own sign. The exponent is clamped at 1000 as it accumulates, so a long exponent string cannot overflow an int. An "e" with no digits after it is illegal, and so is any trailing text or a mantissa with no digits. I considered converting through double, but that would round away exactness: "1.00000000000000001E15" must not become an integer. So I work on the digit string. With shift = exponent − fraction, any digit pushed behind the point must be '0', otherwise the value is a fraction and IllegalParameterValue. After stripping leading zeros, zero comes back as 0, so "-0" is plain 0. More than 15 significant digits after the shift gives DataOutOfRange. That limit keeps the multiply loop well inside qint64.

Edge cases I keep in mind: ".5" and "1.5" fail as fractions, while "1.50E1" gives 15. "." alone has no digits. A huge negative exponent on "000" gives 0, but on "1" it is illegal. Quoted values stay IllegalParameterValue. The refusal text now says "%1 is out of range" for -222 and "a whole number expected" otherwise. `codeText` needs entries for DataOutOfRange and the new DeviceError (-300) so that SYST:ERR? can describe them.

For the new commands I'm adding table entries for *OPC as a command, *WAI, *RST, *ESR?, *STB? and MOTion? with a channel parameter. *OPC is the awkward one because it exists in both forms. The lookup loop currently returns "no query form" / "query only: add ?" at the first header match, so the second *OPC entry would never be reached. I'll make a form mismatch `continue`, remember that some entry matched the name, and only after the loop report the form error. Undefined headers still get -113.

Since a line can now hold several commands joined by ";", probably split before `parse` is called, the empty-input message should say "empty command" rather than "empty line". The executor will need to handle the new verbs and read `Target::number`. That code lives elsewhere and still needs a check.

Tests should pin down the parser table: "1E3", "+1000.0", "1.50E1" and "-0" accepted with their normalized values. "1.5", "1e", "1x", ".", a quoted value and an empty value must refuse with -224. A 16-digit value must give -222 while a 15-digit one passes. "*OPC" and "*OPC?" must each parse to their own verb. A query form of a command-only header must still give the "no query form" refusal. MOT? with a channel must parse.